When the table engine's text file is missing or damaged, the database error box loses its texts. It then says very little, and nothing tells the user why. The box should still appear, name the text file as missing or damaged, and still show the error code and the detail. Tests also need a way to point the engine at another text file and back again.

At present EngineText hands out texts read once from the usual file, and returns "" for any id it lacks. If the file cannot be read or is incomplete, the box is built from empty labels. NumberedLine even pops the last character of its label, so an empty label breaks it. Nothing records that loading failed, so the box cannot explain itself. I will add two things to the header: EngineTextFileProblem, which returns the file's path when it could not be read or lacks a text of the error box and "" when it is sound, and ReloadEngineTexts, which rereads the texts from a given path ("" means the usual file). ReloadEngineTexts needs std::string, so the header includes string.

engineErrorBoxText then appends a line built from a platform text, IDS_TEXTDATEI_UNBRAUCHBAR, with the path filled in. The platform text is probably used because it does not depend on the broken file. If that text is also empty, the line falls back to the bare path. NumberedLine must skip the pop on an empty label. Reloading changes texts that were handed out earlier, which the header comment states. The test should cover a missing path and a file of garbage bytes. For each, it checks the problem path, that the box still shows -60 and A.DBF, and that it carries the note. After that, reloading the usual file must clear the problem and bring IDS_DATENBANK_FEHLER back.